The rules for which party a newly inserted player joins are not pinned down by any test. A server with a single party should put every player in party 0. A server with separate parties should give each player slot its own party. A client should leave players without a party (-1). It also needs checking what happens when a server has no free party left, and that an occupied player slot is never overwritten. Without such a test, these rules can break silently.

As I read it, World::insertPlayer gives the new object a fraction according to whether the world is a server and whether it runs as one party. When no party can be opened, it logs "cant open new party". I want one table-driven test covering three setups, each built with World::createWorld(server, 0, oneParty, 3). Each setup inserts three TestObject players into slots 0 to 2 and compares their getFraction() values against 0,0,0, then 0,1,2, then -1,-1,-1. The failure message streams the server and oneParty flags so I can tell which case failed.

The full-server case needs extra checks. A fourth player inserted with slot -2 should produce the log line. It should appear in getPlayers(), which then has four entries, but not in getPlayersBySlot(), which stays at three. Inserting a stranger at slot 0 must leave player 100 there. The stranger lives on the stack, so I erase it with erasePlayer and confirm getPlayer(300) is null afterwards. That way the world probably never deletes it. I am assuming that createWorld replaces the previous world on each loop pass, and that still needs a look. I end the test with deleteWorld.